The end-to-end carousel fixture always starts the instrument program with scans of the fixed kLines length, so tests cannot exercise runs with a different scan line count. Tests should be able to choose the scan line count per instrument start, with the current default unchanged.

Today StartInstrument takes the slides and an optional port `at`, and always passes `--scan-lines` with `std::to_string(kLines)` to the instrument program. I add a third parameter, `scanLines`, defaulting to kLines. Existing callers keep their behaviour, and the value goes through to that argument instead of the constant. Putting it after `at` means a test that wants other line counts must also spell out `at` (0 for the default). That is acceptable, and probably better than reordering and touching every caller. The header comment should mention the new parameter.

While I'm in the fixture, I'm also moving the light probe out of the class. The static member LightProbe becomes a free function, LightFromInstrumentLog, in e2e_test. It has the same logic: it finds the last "calibratepmt " in the log and reports 1 only if it reads "calibratepmt 1". That way other tests can use it without being fixture members. The constructor registers it with okSim_SetCalibrationLightProbe as before. A test should start the instrument with a non-default line count and check that the scans it gets back have that many lines.